The benchmark for redrawing a changed subtitle reports only the single slowest redraw. One stall on a busy machine can set that figure, so it says little about how redraws usually behave at the slow end. I want it to also report a high percentile next to the longest, so a real slowdown can be told apart from a one-off hiccup.

Right now BM_CaptionRedrawsAChangedSubtitle keeps a running maximum. Each iteration hands the caption a page, spins processEvents until the paint count moves, and folds the elapsed milliseconds into `longest`. The framework already gives the mean per iteration. The only tail figure is that one maximum, and a single scheduler stall can dominate it. A running maximum cannot produce a percentile, so I'll keep every sample in a vector. After the loop I sort it and report the value at index size*99/100 as p99_ms, with the last element kept as longest_ms. Benchmark repetitions with aggregate statistics would not help, because they summarise whole runs, not single redraws inside a run.

On the edge cases: with fewer than 100 iterations the index rounds down and stays in bounds. With one iteration it is 0. This assumes the loop runs at least once, which is probably always true. push_back adds a little cost inside the timed loop, but it is small next to a paint. std::sort needs <algorithm>. std::max already came from somewhere, but the include still needs a look. The loop must keep alternating between the two pages. The picture now skips drawing a page taken without enhancements whose bytes are the same as before, so at level 1 sending the same page twice would never paint and the spin would not end.